The sealed-value marker and the agent adaptor's mode numbers are now defined twice: once where ORQ credentials are opened and once where proxy passwords are sealed and opened. If one copy changes, the two paths can disagree without notice. They should come from one shared definition so they cannot drift.

In the ORQ credential path, decryptedCredential puts the file-local kSealedMarker ("ZARNAES128:") in front of the stored value. It then calls agentAdaptor->decryptMessage with a local kServerMode of 3. The proxy-password code declares its own kLocalMode 2, kServerMode 3 and a std::string kSealedMarker. The two sets of values match today only because the two copies happen to be the same. I'll put one set in a detail namespace in the shared header, next to the other controller helpers: kLocalSecretMode, kServerValueMode and kSealedMarker. The names say what each mode is for.

This file then drops its two constants and refers to detail:: directly. The proxy file pulls the same names in with using-declarations. Its marker is now a const char*, so the prefix check there has to stop calling .size(); rfind(kSealedMarker, 0) == 0 does the same job. Behaviour should not change, because the values are identical. The existing round-trip test should still show that a server-sealed value starting with the marker opens.